Several form sources each carry their own private copy of the same small building helpers: the read-only display field, the bold label, the string field definition, and the "put focus back on error" wrapper. The copies have already drifted; for example, one sets a no-focus policy and an object name and the other does not. I want one shared set that both screens use, with each screen looking and behaving exactly as it does now.

This export screen defines displayField, boldLabel, stringField and keepFocusOnError in its anonymous namespace, next to paintRequired, which is specific to it. The filter dialog has near-identical copies. Its displayField also sets Qt::NoFocus, and its boldLabel takes the object name as the first argument. Keeping parallel copies is how they drifted, so I am moving them into one shared header and pulling them in with a using-directive for fis::forms. paintRequired stays local, since nothing else needs it.

The shared signatures have to cover both callers without changing either screen. boldLabel becomes (text, parent, optional name), so the calls here with only text and parent still compile and produce an unnamed label. displayField gains a trailing flag that the filter dialog passes as true, probably to keep its no-focus behaviour. Its default must reproduce this file's old behaviour: disabled, Base painted with the Button colour in the Active, Inactive and Disabled groups, focus policy left alone. stringField and keepFocusOnError were identical in both files and move over unchanged, default arguments included. The local definitions must be deleted, not just shadowed. Otherwise unqualified calls would see both the anonymous-namespace version and the one from the using-directive and become ambiguous.

The remaining call sites in the filter dialog need the new argument order and the flag. A test should check that a default displayField is disabled, keeps its focus policy and has Base equal to Button in every colour group, and that the flag switches the policy to NoFocus. It should check that boldLabel is bold and sets an object name only when one is given. keepFocusOnError should focus the field and rethrow.